The shared program state mixes two naming styles. Members such as settings, control, lists and host are lower camel case, but data fields such as Score, DataDir, SiteBaseUrl, SubmissionCode, LastReplay, PlayerName and FrameTick, the RunControl flags (AbortRequested, SettingsOpened, TestCounter), the settings' WindStrength and the name-list fields are capitalised. Readers cannot tell a plain value from a callable hook by its name, and new code keeps copying whichever style is nearest. Data fields should follow the lower-camel style of their neighbours everywhere they are used, with no change in behaviour.

The ranking session reads and writes a lot of shared state through program_. It reads program_.Score when inserting "YOU" into the overall and today lists, in the hint text, and when ranking against the net lists. Its key loop polls program_.control.TestCounter and program_.control.AbortRequested. It builds paths from program_.DataDir and the replay URL from program_.SiteBaseUrl. It reads program_.settings.WindStrength to pick the net wind. In that same code, program_.settings, program_.control and program_.WatchReplay sit side by side, so the capitalisation follows no rule a reader can rely on.

The problem is not a bug. It is an inconsistency in the Program and RunControl structs and in the settings and name-list structs: the plain data members were given capitalised names, while their sibling members are lower camel. I want one convention for data: lower camel case. Capitalised names stay for the std::function hooks such as WatchReplay, ShowDistance and EndProgram. Those are called like functions, so keeping them capitalised makes the difference between "call this" and "read this" visible at the use site. That is why program_.WatchReplay keeps its name here while the score and submission code beside it change.

I am renaming in place rather than adding accessors or keeping the old names as aliases. Aliases would keep both spellings alive and undo the point of the change. Accessors would add a layer over what are plain public fields on a plain struct. The structs carry their meaning in trailing comments. Those comments stay attached to the renamed members: dataDir ends in "/", lastReplay is empty when there is no replay, and testCounter counts test games during which no name is asked.

Behaviour must not move, so I am careful around the parts with logic. EnterName still passes whether testCounter is zero to AskPlayerName. WaitForKeys still breaks when testCounter is non-zero, the window is closed, or Enter leaves. It still returns Stop when abortRequested is set. After the loop it still decrements testCounter when it is positive and otherwise sets it to zero. WatchPickedRun still saves score and submissionCode before handing the main window to WatchReplay and restores them afterwards. Without that, the watched run would overwrite the player's own result and code. LeaveTransfer keeps the same three conditions.

The rename cannot stop at this file. The struct definitions have to change: RunControl, Program, the Settings field for wind strength, and probably DataLists with its given-name, surname and full-name lists and counts. Then every user has to follow. That includes the game run, the online fetch and send code, the settings file writer, the dialogs and the tests. The tests set program.DataDir, program.Score and program.SiteBaseUrl and check program.PlayerName, program.SubmissionCode, program.LastReplay and control.TestCounter. The compiler will find every missed reference, since the old names will simply be gone. Comments and strings that mention the old names still need a search, because nothing checks those.

The existing tests are the pin. The scripted ranking run should still write the same ranking file and record the entered name as playerName. It should still show both lists and leave testCounter at 0. The site end-to-end test should still produce a 13-character submissionCode and a non-empty lastReplay. If they pass with nothing changed except the member names, the rename carried no behavioural change.